The data source setup cannot tell whether an integer "Data Sources" setting was actually written in the profile or only holds its default after loading, because the loaded settings look the same either way. Stored text fields can already be read back as stored, but integer fields cannot. The dialog needs a reliable "is this one really in the file, with a value?" answer for integer fields, so it can respect what the user saved and not overwrite or misjudge it with a default.

Today `CSettings::StoredText` first checks one set of keys in its own loop. It then walks a small table of sections: `kDataSourceKeys` and `kDataSourceTailKeys` under `kDataSources`, and `kLoggingKeys` under `kLogging`. In that table it looks for a `CTextKey` whose `field` matches the member pointer it was given, and returns `profile.GetString` for that section and key. Nothing like this exists for `int CSettings::*` fields. Once `LoadDataSources` has run, a missing integer key and a stored one cannot be told apart.

I will not copy that nested loop for `CIntKey`. Instead I will lift it into a template in the anonymous namespace, parameterised on the key alternative and the field pointer type. It returns an optional section/key pair, and `std::get_if<Key>` picks the right variant alternative. `StoredText` keeps its earlier loop and its result, and becomes a thin call on this template. The new static method looks the key up the same way and reports true only when `GetString(section, key, "")` is non-empty. So a key present with an empty value counts as not stored, which fits "in the file with a value". A field with no key in the tables gives false, just as `StoredText` gives an empty string. The search also covers the Logging table, which is harmless for integer fields. The file needs `<optional>`, and the header needs a declaration with a short comment. The setup dialog is probably the caller, next to its existing `StoredText` check, and that still needs a look.

Tests should show that the method is true for an integer Data Sources key with a value. It should be false when the key is missing, when the value is empty, and for an integer field that has no key. `StoredText` should return the same results as before for the tail keys and for Logging keys.